When the app quits, a tunnel client that does not leave on SIGTERM can outlive it. Stopping the tunnel sends SIGTERM and relies on a SIGKILL two seconds later, but that delayed kill dies with the app, so a stubborn cloudflared keeps running. Its pid file is already gone, so the next start cannot find and end it either. On the way out, the app should give the last stopped client a short time to exit, then force it. If it still cannot be seen gone, the next start must still be able to reap it. The quit must stay quick.

Today `stop()` removes the pid file and hands the pid to `terminate()`. That function sends SIGTERM and starts a detached thread that sleeps and then sends SIGKILL if `processExists(pid)`. During a normal run that is fine. In `AppState`'s destructor, though, the process is about to exit, so the detached thread never fires. The client can survive with no pid file naming it, and `reapStale()` at the next start has nothing to act on.

I am adding a blocking `Tunnel::finishStopping(grace)` that `~AppState` calls with `quitGrace` (500 ms) after `stop()`. It works on the pid and child that stop recorded in `dyingPid_` and `dyingChild_`, and does nothing if there is no such pid. If the recorded child is still ours, meaning its pid matches, I use its own `waitForExit` and `signal(SIGKILL)`, so the exit is observed through the child handle. Otherwise I can't wait on it as a child, so I open a pidfd via `SYS_pidfd_open` and poll it for readability. I retry the poll on EINTR with the remaining time, and fall back to `processExists` when pidfd_open fails or the poll errors or times out. The whole call is bounded by `grace` plus the one-second `killWait`. Polling `kill(pid, 0)` in a sleep loop would also work, but it is coarser and wakes needlessly.

The key edge case is a process that still isn't seen gone after SIGKILL. Then I write its pid back to the pid file so the next start reaps it. I only do that when no `process_` is running, because the pid file belongs to the live child if there is one. The header comment for this call needs to state the blocking bound. Tests should cover a fake client that ignores SIGTERM: it must be gone once the state is destroyed, and destruction must return within about grace plus a second. They should also check that a client which exits promptly causes no extra delay.